For text layers, the SHADOW and EDGE bits of "fontstyle" and "fontstyleclear" are handled generically, alongside the "formstyle" handling for shape and path layers, instead of by the text kind itself. Any style change the text kind reports, even one that only turns the shadow or border on or off, counts as a content change. What is wanted: a text style tag that flips only the shadow or border does just that, without counting as a content change. Explicit shadow and border tags in the same call should still decide the final state. This keeps restyling cheap and predictable.

Today `ReadStyleSwitches` treats text layers (`QZ_LAYER_TEXTOUT`, `QZ_LAYER_PRINT`) like shapes and paths. It reads "fontstyle" or "formstyle" and their "...clear" counterparts. Bit 32 sets or clears `w->shadow.shadow`, and bit 64 sets or clears `w->border.border`. Separately, `ReadContent` calls the kind's `parseStyle` and sets `kindChanged` whenever the reported `changed` value is non-zero. So the text kind's own parser sees the same "fontstyle" value. If it reports anything at all, the layer is treated as having changed content. The generic code reaches into text-specific tag names and bit meanings, and `kindChanged` does not separate a real content change from one that only affects effects.

I want the text kind to own the meaning of its style bits. Its `parseStyle` should return a bitmask rather than a plain non-zero flag. `QZ_KINDSTYLE_CONTENT` marks a content change, and `QZ_KINDSTYLE_SHADOWON`/`SHADOWOFF` and `BORDERON`/`BORDEROFF` mark the switches. `ReadContent` then sets `kindChanged` only from the content bit and keeps the whole mask in a new `kindEffects` field on `StyleWork`. `ReadStyleSwitches` drops the text branch and is left with "formstyle" for shape and vector-path layers only. I am not moving shapes to the same scheme in this step. Their parsers presumably don't handle these bits, so the generic path stays for them.

In `ReadStyle`, right after the hidden handling, I apply `kindEffects` to the shadow and border values before `ParseShadowTags` and `ParseBorderTags` run. That order means an explicit shadow or border tag in the same table overrides the switch, which matches "explicit tags decide". A switch is applied only when its ON or OFF bit is present, so the existing value otherwise stays as it was. If a parser reports both ON and OFF, ON wins. That case shouldn't arise from a correct parser, but the result is at least deterministic.

Other code must follow. The `QZ_KINDSTYLE_` constants need defining where the kind ops are declared. The text kind's `parseStyle` has to report SHADOWON/SHADOWOFF and BORDERON/BORDEROFF from "fontstyle"/"fontstyleclear" and keep those bits out of the content style. Every other kind's `parseStyle` probably returns a bare non-zero value today. Each needs a look so it returns `QZ_KINDSTYLE_CONTENT`, or its changes would stop counting as content changes.

Tests should check several things on a text layer:
- "fontstyle" with only the shadow bit turns the shadow on without counting as a content change.
- "fontstyleclear" with the edge bit turns the border off.
- An explicit shadow tag in the same call overrides the switch.
- A "fontstyle" that also changes other bits still counts as a content change.

A shape layer's "formstyle" switches should behave exactly as before.